Under SDL, our windows' class (X11 WM_CLASS, Wayland app id) comes from the executable's file name. So taskbars, window lists and desktop entries fail to match the program when the binary has been renamed or wrapped. The class should be the program's name, and on Wayland its app id when one is given.

Today `open(program)` checks for a display, sets up the X11 tolerances when running under X, and keeps SDL off a bus of its own. Nothing tells SDL what class to give its windows, so it falls back to the executable's file name. That name is whatever the file happens to be called, not necessarily the name the desktop entry expects. SDL reads `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` when its video starts. Setting them in `open` works because it runs before `SDL_Init`, next to the other environment it already prepares.

I add an `app_id` parameter to `open`. X11 gets `program`. Wayland gets `app_id`, falling back to `program` when `app_id` is empty, because a desktop-style id can differ from the short program name. I overwrite any existing value on purpose. Every caller of `open` needs updating for the new argument. A test should check that both variables hold the expected names after `open`, including the empty-`app_id` fallback.